A crafted save can still name a player character descriptor, a stage or a level that the game does not ship, and content loaded from such a name can run its own scripts. Any saved name outside the game should refuse the save and start the story afresh, with nothing loaded from it.

Today `VornPlayer::setPlayerDesc` stores any non-empty name and passes it to `actorDescWithFile`, which builds a descriptor from whatever file it finds. That descriptor's `BaseDesc` and `BotEngine` entries are loaded and executed the same way. `loadLevelScript` formats `<name>.lua` and executes it. `setBackdropFile` turns away names outside the resources, but accepts any other name even if it is not a stage. So a save only has to point at a file, and its contents run.

I'll fix this in two places. Checking each loader alone would make a bad name fail quietly, but the save would still count as restored. So while `m_bRestoringFromSave` is set, I check the saved value against what the game defines. The player descriptor must be `kDefaultPlayerDesc`, one of the player setups, or an arena character type, with a `.plist` suffix. The backdrop must be a known stage. A level name is checked only when `setLevelName` finds no matching level. Any miss is logged and sets `m_bSavedGameRefused`. Scripts also name these files, so the loaders themselves also require a name that resolves to a game resource through `fullPathForContentName`. That covers descriptor files, base descriptors, bot engine scripts, including the fallback in `recoverFromFailedScript`, and level scripts. An unknown level then leaves the running level untouched.

The crafted-save test should add entries for `playerDesc` and `backdropFile`. One of them points at an outside `.plist` whose `BotEngine` is the marker script. The test should check that the marker never runs and that the story restarts.